The skin generator refers to the entries in the main, colour, advanced and warning layout tables by raw index. Examples are 60 for the first DPI notch, 59 for the emblem, 90+k for the mouse button highlights, 11 for the colour preview, 37 and 4 for the last pointer targets, and 0/1/2 for the warning dialog. These numbers repeat the same knowledge that the UI's hit-testing and page composer hold. If the entry order changes, the painted skin and the runtime can drift apart without any warning. The generator should name each entry in a way that tracks the layout definition the UI uses, with pictures and checks unchanged.

Today this file paints the skin pictures and checks them against the layout tables using literal offsets. drawScale finds its notch columns with skin.main.at(60 + v). mainHitTested decides liveness with i <= 79 on the main page and i <= 19 otherwise. paintMainContent draws the plate at main[59] and walks entries 20 through 98. The shared strip at the end of paintPage is 0 through 19. The advanced and colour tables stop at 37 and 4. The preview well is color[11]. The warning uses warn[0], warn[1] and warn[2]. checkHighlights compares button k against main.at(90 + k) and reports 90 + k in its error text. drawEntries even hard-codes the main table size as std::array<Entry, 99>.

Each of these numbers is a fact about the layout, and the runtime dispatcher and page composer make the same choices with their own literals. The other files are being moved onto a shared layout_entries header with main_entry, colour_entry, advanced_entry and warning_entry namespaces. This file should use the same names so the generator and the runtime stay in step. I will alias them locally as me, ce, ae and we, as the sibling files do.

I could keep a private set of constants in this file. That would only add a third copy of the truth, so I will use the shared ones. Ranges such as kShared and kMainPageTargets expose contains(), size() and last(). With them, mainHitTested becomes a membership test on the page's target range rather than a comparison against an upper bound. Membership still matches the old "index ≤ 79" and "index ≤ 19" checks, but only if the ranges start at 0. That holds if kShared covers 0..19 and kMainPageTargets covers 0..79. I should confirm that in the header, because the dispatcher passes last() as an inclusive upper bound from index 0.

The walk bounds follow the same idea. The main-content walk starts at kShared.size() and ends at me::kCount - 1. The shared walk runs 0 to kShared.size() - 1. Both replace 20/98 and 0/19 only if the size is 20 and kCount is 99, and the drawEntries parameter becomes std::array<Entry, me::kCount>. The dpiStep(level, step) helper replaces the 60 + 5*s + step arithmetic. drawScale uses level 0 and the composer file uses all levels. kSlotLights.at(k) replaces 90 + k in checkHighlights. The error message should print the resolved entry number, so it stays meaningful. The drawTable calls take ce/ae kPointerTargets.last(), converted to size_t.

On edge cases, the casts matter. The shared constants are ints, while the Entry tables are indexed with size_t. The .at() calls keep bounds checking wherever they were already used. kSlotLights.at must cover every button k the mouse drawing produces. That loop runs over m.buttons, which presumably has seven entries, matching std::array<bool, 7> lit. If the counts differ, the .at() will fail loudly rather than read a neighbouring entry, and that is the right outcome.

For tests, the generated pictures should be byte-identical before and after, since no index value should change. A useful pin would assert at compile time that me::kCount matches the main table size. It should also assert that kShared ends where the main-page content begins, and that kSlotLights lines up with the highlight entries checkHighlights expects. If checkHighlights fails, its message should still name the correct entry number.